The "data changed, save to file?" and "transfer to the device?" confirmations are each built by hand at every call site, with their own wording, buttons and defaults. They should come from one shared place, so the same question looks and behaves the same wherever it is asked.

Today KeepFileEdits builds its own prompt through op_->Ask. The text is "Данные были изменены. Сохранить в файле?", the buttons are Yes/No/Cancel and the default is Yes. CanCloseMainWindow asks the same question through op_->YesNo, and the scheme, network and F15 editors each spell out their own transfer prompt. Every copy can drift on its own. I'm adding a small dialogs helper with two entry points, SaveToFile and Transfer. Each takes a flag that says whether Cancel is offered, so the close path keeps its two-button form and this function keeps three buttons. I'm not adding one more generic Ask wrapper, because that would leave the button set and default at each caller. The transfer prompts still take their text from the caller, since their wording differs.

KeepFileEdits keeps its logic. It returns true without asking unless FileMode and FileChanged are both 1. Yes returns whatever SaveToFile() returns, No gives true and Cancel gives false. A test should pin those four outcomes down, and also that the helper's Cancel variant still defaults to Yes here. While editing the includes I'm sorting them, which also drops the duplicate platform/filestore.h.